Asking for a read's traces at a consensus position today only brings up a message that the traces window is unavailable. Starting at the main contig position with automatic all-traces popup turned on shows no traces either. Both requests should open the real trace display in the aligned reads window.

SorVel reaches its aligned reads windows only through the function pointers in sorvelWindowHooks. That struct has no entry for showing traces, so popupTracesByConsensusPosition falls back to popupFeatureNotAvailable. startUpSorvelAtMainContigPos also cannot act on bNavigateAutomaticAllTracesPopup_. I am adding two pointers to the struct: pfnPopupTracesByConsensusPosition, taking the window, the read and the padded position, and pfnShowAllTracesByConsensusPosition, taking the window and the position. Both default to nullptr like the other hooks, so a build without the contig window shell still gets the message. I am also adding pfnHideSomeTagTypes, which takes no arguments, for the hidden-tag-types dialog. It probably gets its installer and caller elsewhere.

Calling ContigWin directly would tie SorVel to the window code, and the hook struct exists to avoid that. installContigWinShellHooks has to fill in the two trace pointers. SorVel has to find or create the contig's window, then call the hook. It moves the cursor only when the position lies within the read's aligned range. Tests should check that the message still appears when the hook is null, and that the cursor is left alone when the position falls outside the read.